When an article has many links, adding its record to the data source writer is slow. The link table buffer grows one four-byte field at a time, so it may reallocate repeatedly. Link records should be written with a single growth per article, and the output bytes must stay identical.

Today `addRecord` walks the article's `links` and appends each `LinkRecord` as four little-endian 32-bit fields (first, last, target, reserved) onto `m_pgl` through `appendI32LE` and `appendU32LE`. Every call probably extends the string on its own, so an article with many links does many small appends and may reallocate several times. The added size is known before the loop starts: the link count times the record size. I plan to resize `m_pgl` once to that size and then write each record in place through a byte pointer using a store helper, advancing by `kLinkRecordSize` for each record.

The signed fields are cast to `uint32_t` before the store. Storing that value little-endian produces the same two's-complement bytes that `appendI32LE` gives. `kLinkRecordSize` must equal 16 to match the offsets 0, 4, 8 and 12. `storeU32LE` and that constant may need to exist, or need checking, in the shared helpers. An empty `links` list resizes by zero, and the loop then never touches `out`. A test should feed records that include negative values and compare `m_pgl` byte for byte with the old encoding.